The local routes POST /local/connect ("把工具接入站点") and POST /local/import ("把分组交给聊天应用") still answer as not available in this release. Users cannot connect their tools to a site group or hand an image group to the chat application. Both should do the real work and report how far they got.

Today the route table registers both paths through notInThisRelease<ConnectRequest> and notInThisRelease<ImportRequest>, so the requests are refused before anything happens. The service is gaining Connect(ctx, ConnectRequest, Connection&) and Import(ctx, ImportRequest, Handoff&). I replace the two placeholders with ordinary Route entries that follow the pattern the neighbouring /local/tool route already uses: decode the body with DecodeBody, returning its failure reply if decoding fails, then call the service. The return differs from the handler that returns nullopt with the error. Here I return Reply{toJson(out), err}, keeping the body even when err is set. The service comments say the answer reports how far it got, also next to a failure, so the partial Connection or Handoff must reach the client.

toJson needs overloads for Connection and Handoff, and those probably come with the new connect and targets headers. That still needs a check. Tests should pin down that a decode error still gives the decode failure. They should also check that a service error still carries the stage in the body. With the fixture's after-effect faults, a creation that fails after the key was made must not produce a second key on retry.